Reading a large worksheet, whether as a snapshot or as a writable sheet in a book, goes through the part in a single pass, so big sheets load slowly. Large parts should be read in pieces in parallel, formulas included. The result must never depend on where the part is cut: cells, shared formulas, merged ranges, row and column sizes, defaults, and any error raised must be exactly what a whole read gives. Tests need a way to force small pieces on an in-memory document so this can be checked.

Today `read_worksheet` reads a part whole. Some machinery for reading apart already exists. `WorksheetHandler::continue_after` lets a handler start at a row after the part's head. `PieceGaveUp` signals that a piece cannot go on alone. `uses_before_definition` records shared-formula uses a piece could not resolve. `read_worksheet_pieces` uses this to cut a part, but a full read of cells with their formulas does not. I want the full read to cut the part the same way and, wherever the pieces cannot stand in for the whole, to read it whole again. That way nothing a caller sees changes.

The difficult part is shared formulas. A piece may use an index that an earlier piece defines. Rather than giving up, I'll let such a piece hand those cells to an `AwaitingFormulas` sink. `SheetCells` gets a placeholder slot that is filled once all the pieces are read and the definitions are known in file order. The first definition of an index must still win over a later redefinition. An index never defined anywhere must still raise the same error. `SheetCells::append` joins the pieces' cells and keeps the ordered flag right across the join. If any piece held cells out of order, the record must be filed the way a whole read would file it.

The copies limit needs care. Work done in a piece that is later thrown away must not count against the workbook. So each piece counts apart under the same limit through `CountLimit::apart`, and the totals are added only once the pieces are accepted. The error for passing the limit has to be the same one a whole read raises.

Row sizes come from each piece, but column ranges and `<sheetFormatPr>` must be read in order. `SheetSizes::add_rows_of` takes a later piece's rows only when that piece held nothing but rows; otherwise it returns false and the part is read whole. Rows numbered only by counting cannot be placed in a later piece, so they also force a whole read. When two pieces both fail, the error reported must be the first one in file order, not the one from whichever piece finished first.

For tests, `read_worksheet_xml` takes a piece size, defaulting to no cutting, so an in-memory document can be forced into small pieces. The test builds a 300-row sheet with a number, an inline string and a shared formula per row. Shared formula 0 is defined at row 1 and formula 1 at row 140, with custom heights every seventh row, hidden rows every eleventh, a column range, a default height and two merges. I capture everything a read yields as one string: cells in order with value, type and formula, then merges, rows, columns and defaults, or the error text. I then compare piece sizes of 500, 2000 and 7000 bytes against the whole read. Variants cover a shared formula defined again, a use of an index never defined, a row without a number, a cell out of order, two bad references where the earlier one must win, and a `<cols>` after the cells. Each variant runs for both snapshot and book, with a huge copies limit and with 500. A mismatch message shows where the two strings part.

The test should also pin down that pieces really produce formulas translated from definitions in earlier pieces: C299 becomes A299*3 and C139 becomes A139*2. It should check that the row sizes come out right and that the low copies limit raises the copies error when read in pieces. Otherwise a silent fallback to whole reads would pass the equality checks vacuously.